Reading a published string property always returns a fresh copy of the text. Each read also runs a full dynamic_cast to check the object's class. On hot paths, such as exchanging a stored language value with the live text, this copying and class searching costs time. Callers that only need to look at the text should be able to reach the getter's own string without a copy, and the common exact-class case should be checked cheaply.

Right now `CastTo` checks the object with `dynamic_cast`. `Published` fills in `GetStr` and the other accessors by way of `published_detail::Bind`, and a string getter comes back by value even when the underlying getter returns `const std::string&`. I mean to switch `CastTo` to `ObjectCast`. That keeps `dynamic_cast` semantics but first compares `typeid` with `T`, so an object of exactly class C skips the hierarchy search. Both the const and non-const overloads still throw `EInvalidCast` on a mismatch.

For the copies, I'll add `GetStrRef` to `TPropInfo`. `Published` sets it only when `std::invoke_result_t<Getter, const C&>` is exactly `const std::string&`. A getter that returns by value must not set it, because the reference would dangle. `PublishedWriteOnly` clears it like it clears the other getters, so a write-only property never reports one. `GetStrPropRef` returns nullptr when the field is empty, and callers fall back to `GetStr`. Tests should pin several things. A reference getter should yield the same address across two calls. A by-value getter and a write-only property should both give nullptr. A subclass object should still cast, and an unrelated object should still throw.